Starting the program without any settings probably now offers the tutorial, which adds a question the application tests never expected. Tests that count messages on exit, or that check a signal ends the program without asking anything, would then fail or check the wrong thing. These tests should run with the tutorial offer switched off, so each still checks only the behaviour its name describes.

These application tests write only project.txt, and in two of them create project.mmo as a directory, before calling make(). No velkors.ini is written, so the program starts with default settings. If the default is to ask new users about the tutorial, then ExitWithAMemoFileThatCannotBeWrittenSaysSoOnceAndEndsNormally sees one extra prompt besides the single failure message. ASignalClosesAMessageShownOnTheWayOutAfterExit gets an extra box to deal with. ASignalEndsTheProgramWithoutQuestionsOrRecordsAndKeepsTheOpenSession breaks its "without questions" promise for a reason that has nothing to do with signals.

I could script an answer to the tutorial prompt in each test, but that ties every test to the tutorial. Changing the default is also wrong, because new users should still be asked. So each test writes a velkors.ini containing [velkors] and AskAboutTutorial=0 before make(), using the same CRLF form as the other setup files. This matches how BackupCommandsTest already configures itself through velkors.ini, and that test gets the same key appended to its settings. The file has to exist before the application is made, since settings are probably read at startup. Other tests that start without an ini probably need the same look. The tests themselves stay as they are: one message on exit, and no questions on a signal.